The command interpreter answers the basic and the full profile in two different ways. For the basic profile it looks commands up in a table and answers them from a mount it owns. For the full profile it asks the hand control which command a byte begins, checks the length itself, and then asks for the reply. Framing, answering and logging are mixed together, so a profile's replies can only be exercised through the interpreter. I want both profiles to answer through one common shape, with the interpreter only framing bytes into commands. Buffering, discarding and display behaviour should stay as they are.

Today receiveBasic appends the bytes and calls findCommand on the whole buffer. On a match, answer(row) replies, and the comment says that empties the buffer, taking anything behind the command with it. receiveFull walks the buffer itself. It calls m_handControl.commandStartingWith on the first byte of each command, compares the remaining size against command->length, copies the bytes into m_command, calls reply(*command, m_command, m_response) and then logExchange. So the interpreter knows the internals of both profiles: it reaches into a CommandRow for one and into a FullCommand and its length for the other. HandControl also exposes commandStartingWith and a reply that trusts its caller to pass exactly command.length bytes.

I am introducing a CommandResponder interface. Its recognise takes the pending bytes and returns a verdict, Complete with a length, Incomplete, or NotACommand. Its reply takes one complete command and an output buffer. HandControl implements it. Its recognise returns Incomplete for empty input, NotACommand for an unknown first byte, and Incomplete while short. commandStartingWith becomes private. A new BasicHandControl owns the basic MountState, takes the display, and implements the same interface. The interpreter then keeps two framing strategies, frameFirstCommand and frameEveryCommand, each parameterised by a responder. A single answer(responder, at, length) replaces both answering paths. I keep two strategies rather than one loop because the basic table recognises the whole buffer as its command, so only one command is answered per event. The full profile answers every complete command in order and starts discarding at a byte that begins no command.

There are several edge cases. In the basic profile I erase front.length bytes rather than clearing the buffer outright. Since the basic recogniser probably reports the whole buffer, this should behave as before, but it needs checking against BasicHandControl. When the buffer ends up empty, m_droppedBytes goes back to zero, because the unstored bytes belonged to its tail. Anything unanswered still waits for its command or for Reset or the automatic reset. HandControl::reply now checks its own input and clears out when the bytes are not exactly one command. The goto and sync cases, along with positionReply and moveTo, fold into reply through a targetOf helper. A goto or sync in right ascension and declination still moves the mount only when the settings say it is aligned, and it still answers "#".

Some callers need to change as well. The interpreter drops droppedBytes(), the mutable handControl() and CommandTable.h. HandControl drops its mutable mount(). Any caller using those must move to the display or the const accessors, and I still need to check where they are used. logExchange goes away from the header, and answer has to keep logging each exchange.

Tests should pin down a few things. Each recognise verdict needs coverage for both profiles, including empty and short input. reply on a wrong-length or unknown command must yield empty output. In the basic profile only one command is answered per event and the dropped count clears with the buffer. In the full profile several commands in one event are answered in order, and an unknown byte starts discarding until the line is quiet.